When a dictation ends while the talk key or another key is still held, the paste into the other application only notices the release at its next periodic look. That adds lag after every dictation. The paste should go out as soon as the held key is let go. The periodic look stays only as a fallback for when no release is reported.

Today the hotkey engine sees every key event and key loss but tells no one when a key goes up. The text inserter's whenReady therefore checks isKeyHeld and reschedules itself every waitStep until the key is up or maxWaits runs out. That polling is the source of the delay. I want the engine to offer a one-shot request, callable from any thread, for a single signal at the next release. The inserter calls it before it looks, so a release that lands between the look and the wait is not lost. I keep the flag outside the lock as an atomic. Every release checks it, and almost every release finds it unset, so a relaxed load followed by an exchange keeps that common path cheap and still fires only once.

There are edge cases. keysLost must also fire, because keys can go up unseen. Nothing is reported while the engine is stopped, so the inserter keeps its timed look as a fallback. Repeats and presses must not count. Tests should pin down one signal after the request, none without it, and one on key loss.